The title detail screen shows no advertising at all, so one of the most-visited pages earns nothing. The detail page should carry two ad placements. One is a banner along the bottom. The other is a native card from either GDT or Baidu, with an image, a title, a description and a close button. Tapping the card should count as an ad click. Closing it should remove it. Leaving the screen must cancel whatever is still loading and release every ad object, so that no ad callback reaches a screen that is already gone.

Today DetailViewController inherits from BaseViewController, the handover receiver, RequestDelegate, MultipleMenuDelegate, PlayerDelegate, the alert delegate and the collection view protocols. Nothing on it answers ad callbacks. The request, the layout, the filling and the actions are split across DetailViewController.cpp, DetailViewLayout.cpp and DetailActions.cpp. leave() lets go of what holds the screen: the client, the menu and the prompt. The need is plain: the screen has no ad placement, and the rest of the app is gaining them in this same round of work.

I am following the shape the home page is taking. The controller becomes an AdHandleDelegate, and the ad code goes into its own DetailAds.cpp next to the other detail files. The header's opening comment should name that file too. The detail screen has two placements, so it holds two AdHandle objects, bannerAd_ and nativeAd_, instead of the home page's single ad_. It overrides loadAdConfigCompleted, loadAdCompleted, adViewDidClose, adViewDidClick and loadNativeAdCompleted. The home page narrows itself with implementedAdOperations() to native results and clicks only. The detail page needs the banner's config, load and close results as well, so I leave that method alone. Whether the default answers every operation is something I still need to check in AdHandleDelegate. The SDK classes for GDT and Baidu are forward-declared in platform::adsdk, as on the home page, so this header does not pull in the vendor headers.

Each source gets its own id: kGDTNativeId is 35 and kBaiduNativeId is 58. These are distinct from the home page's 33 and 56. buildDetailNativeAdView(adId) builds the shared card of height kNativeCardHeight, which is 70. buildGDTAdView and buildBaiDuAdView then fill it from gdtAdData_ or baiduBelowAdData_. The card is made of view_ad_banner_, img_adimg_, lb_ad_title_, lb_ad_des_ and btn_ad_close_. Each part has a read-only accessor, like the other parts of the screen have.

Timing matters here. createAds sets up the handles, but loadAds waits on adsLoadTimer_, one turn after the detail itself. That way the title's request and layout come first. When a native result arrives, nativeBuildTimer_ delays the card by kNativeBuildDelay, half a second, so it is built after the collection view has settled. Using OneShotTimer members rather than free dispatches means I can cancel both when leaving. This matches the existing cvHeightTimer_, tipLayoutTimer_ and tipTimer_.

There are several edge cases. A result can carry an error. It can come from a handle whose type does not match the placement. Its object can be empty, or its list can be empty. A Baidu item can be expired. In each of these cases nothing should be built. A second result must not stack a second card on top of the first. clickNativeAdView reports the click through the SDK object it came from, and btn_event_closeAd removes the card. The most important case is the teardown. leaveAds cancels both timers, cancels both handles, clears their delegates and resets them along with the SDK loaders, the delivered data and the Baidu view. leave() calls it, so a late callback after the screen is gone finds no delegate.

Tests should pin down the following. After a detail loads, both placements are requested, and the request comes only after the detail. A GDT result with source 35, or a Baidu result with source 58, produces exactly one card, 70 tall. Results that have an error, are empty, are expired or come from another placement produce none. Close removes the card. After leave(), both handles are cancelled and have no delegate, and no pending timer fires a build.